The view volume can say whether a column lies outside the view, but not which pixels it covers on screen. Batched drawing needs to know which pieces can overlap on screen so that it keeps drawing order only where pieces actually meet. Report a column's screen footprint, and report when it cannot be known.

Today cViewVolume keeps the combined clip matrix and a margin expressed as a fraction of the clip range. From these, ColumnOutside answers a yes-or-no question about visibility. The batch is being changed from strict runs to groups that only have to keep order wherever two pieces can meet. To group pieces, I need each column's window rectangle in pixels. The margins are fractions, not pixel sizes, so I have to store the viewport's width_ and height_ when the volume is Set. I will project the column's eight corners into window coordinates and widen the box by a few pixels to allow for line width and rounding. The result goes into a cScreenBox, the type from footprint_grid.h.

If any corner is at or behind the eye, the projection is meaningless, so the function returns false and the caller has to treat that piece as touching everything. The test should check several things. A flat column seen from 50 up covers about one unit, roughly 5 pixels, each side of the centre, and is widened by less than 5 pixels. +z runs down the screen in this view. A top halfway to the eye looks twice as far out. A column reaching past the eye is refused.